The main window still leaves several jobs undone. The automatic port-search window stays open after a controller identifies itself. The factory-settings button never appears. The firmware page is not refreshed when a boot loader answers, or when a link comes up while a new-firmware notice is pending. An open WPG window goes stale after setting 19 is saved. The OBD grid's header row can be selected and edited. The service-interval "off" entry may be blank. The controller-information dialog blocks in a way that tests cannot drive. All of this should work, so every window can be reached and checked through its controls.

Right now this part of the main window is mostly placeholders. Identification has two comments where the factory-settings button should be shown and the automatic search window closed. The boot-loader branch only has a comment where the firmware page should be refreshed, and so does the PolaczenieGotowe case. NastawaZapisana for address 19 just breaks. ObslugiwanePidy counts the PIDs it adds into `dodane` and then discards the count. The controller-information dialog runs through a plain `exec()`. None of these behaviours exist, and a test that drives the window the way a user does runs into each gap.

Most gaps can now be filled directly, because the windows and members they depend on exist. In Identification I show btnNastawyFabryczne and close FrmAutoWyszukiwanie if it is visible. Both get null checks, because identification can probably arrive before every window has been built. The boot-loader branch calls OdswiezStroneFirmware(true). PolaczenieGotowe calls OdswiezStroneFirmware(false), but only when newFirmwareNotice is set. For address 19, PokazWpg runs only when FrmWpg exists and is visible. That matches how the current-frame code now feeds the WPG window its voltage and level, and a hidden WPG window is not refreshed. For the information dialog I switch to uruchomModalnie instead of exec. I take that to be the shared modal runner that tests can step through, though I should confirm its semantics match exec for a stack-allocated dialog.

The Wiadomosc::AutoWyszukiwanie case in KomunikatSilnika is empty, and the local constant 121 exists only to feed it. Showing the searched port already lives in PokazWyszukiwaniePortu, next to where the search window is now created. So I delete the case and the constant instead of duplicating the work. I still need to check that message 121 actually reaches PokazWyszukiwaniePortu through its own path, or the port display would silently stop.

The service-interval combo is filled inside UtworzKontrolkiKomunikatow. That happens before the language module is guaranteed to exist, which is why it carries the `m_jezyk ? … : QString()` fallback and can end up with an empty "off" entry. I split the filling into its own member so FormCreate's service-interval step can call it once the language module is set up. The first item can then always be the translated TekstPrzegladWylaczony, and the index is set to 0 right after filling. The activated connection stays where the controls are built. This needs the new declaration in the header and the FormCreate call to land together. It also means the fill must not be called before m_jezyk exists, because the null guard goes away.

For the OBD grid, row 0 serves as a fixed header once rows sit below it, so it must be neither selected nor edited. When `dodane > 0`, I walk every column of advgridOBD, create a QTableWidgetItem where row 0 has none, and set its flags to ItemIsEnabled alone. That removes selectable and editable while keeping the text readable. When no PIDs were added I leave the grid alone, so an empty grid is not given a header it does not need.

Tests should check the following. Identification closes a visible search window and reveals the factory-settings button. A boot-loader identification lands on the refreshed firmware page. PolaczenieGotowe refreshes the firmware page only when the notice flag is set. Saving setting 19 updates a visible WPG window and leaves a hidden one untouched. Row 0 of the OBD grid cannot be selected or edited once PIDs are listed. The first service-interval entry carries its translated text right after start. The information dialog opens and closes under the test harness without hanging.